Every time the list table refreshes its contents, the Qt view is fully reset, even when the same list is shown with the same number of rows and columns. The user loses the selection, current item and scroll position on each routine update. A refresh that keeps the list's shape should only redraw the cells and headers. The view should also never see a row or column count that changes without being told about it.

Today ListTableModel::show always wraps the assignment of list_ in beginResetModel/endResetModel. rowCount and columnCount read straight from the live ui::ListModel, so the counts Qt sees can change between notifications. I'll cache the counts in rows_ and columns_ and have rowCount and columnCount return only those. In show I compare the incoming pointer and its counts with the cached ones. If all three match, I emit dataChanged over the whole grid and headerDataChanged for the horizontal header, skipping each when its range would be empty. Otherwise I do the full reset and store the new counts. A null list gives zero for both. Moving rows with insert and remove signals would need a diff of the contents, and a plain count check is enough here.

Because the cached counts can lag the live list, data() has to check the index against list_->rowCount() and columnCount() before it calls cell(). Otherwise it could index past the end. Counts now change only when show runs, so the empty-list click test probably needs to request a loop step after setRows({}) so the view picks up the change before clicking. A test should check that the selection survives a same-shape refresh and that a change in shape still resets the model.